The picture-comparison tests write the page they render into the shared temporary folder on every run, even when the test passes. They overwrite each other's files across runs and leave clutter behind. Rendered pictures should be kept only when a comparison fails, in a place belonging to that run, and the failure message should say where the picture is so it can be inspected.

Right now DrawContextPage.MatchesReference renders the page, checks that it is 480 by 360, and then saves it unconditionally as DrawContextPage.png in QDir::tempPath(), asserting that the save worked. Only after that does it compare against the reference in LUMI_TEST_DATA, counting pixels that differ by more than 24 and summing the differences. The saved path never shows up in either EXPECT_LE message, so a failure does not point to the picture. The RTF drawer and calendar tests follow the same pattern, and the numbering test saves into the shared temporary folder when its comparison fails, so I want one helper in the common test folder, KeepPicture, and every test should use it.

I am moving the saving into the failure messages. gtest streams a message only when the expectation fails, so KeepPicture runs only then. It saves the page and returns the path, which lands in the message. I am not keeping a save-then-compare step or a flag, because either would still write files on passing runs. Both expectations can fail in the same run, which would call KeepPicture twice with the same name. The helper should probably tolerate that, either by overwriting the file or by reusing it. A test could check that a passing comparison leaves no file behind and that a failing one gives a path that exists.